In the test helper expectSameSearch, the loop that gathers the fast and plain search tables crams the inner loop header and its body onto one overlong line. It is hard to read and likely breaks the project's line-length formatting. It should be reformatted with no change in behaviour.

In expectSameSearch, the nested loops over y and x from -c.S to c.S fill two vectors. One push_back takes fast.table.entry(x, y) into got, and the other takes plain.table.entry(x, y) into want. The inner for statement and its comma-joined body sit on one line, which is much longer than the lines around it. It probably exceeds the formatter's column limit. The fix is to put the body on its own indented line under the inner for. That matches how the region loop just below already continues its comma expression on a second line.

I am keeping the comma expression rather than splitting it into two statements with braces. This keeps the change to whitespace only, so the order of pushes into got and want, and therefore the comparison, stays exactly the same. Because nothing about behaviour changes, no new test is needed. The existing assertions that compare got and want should still pass as they do now.